If the host program quits while the Gaugebox tool's hide/show question dialog is open, the shutdown does not cleanly take down both the tool window and the question. The quit should close the tool window and the open question together. The click handler of the "mask" button that opened the question should then return without touching either object, so no modal stays up and nothing runs against a destroyed window. This matters because a quit can arrive at any moment, including while a tool waits on the user.

The mask button in the Gaugebox tool opens a modal hide/show question and blocks in a nested event loop inside its click handler. If VLT_Plugin_SendQuitSignal arrives during that loop, the quit closes and probably deletes the tool window. The question is parented to the window, so it goes too, and control then comes back into a handler whose `this` and dialog are gone. The handler probably needs to keep a guard on the window and the dialog, so it can tell after the modal call returns that they were destroyed and exit early without reading either. The quit path also needs to make sure the open modal is closed and does not survive on its own. The exact guard lives in the plugin source, which I still need to look at.

To test this I want a fresh Gaugebox instance with its own quit flag, so I copy the .so into a PluginFolder before loading it. Otherwise this test would share state with the earlier tool tests that launch the same library. I use the same load-and-launch path as before and pump until gaugeboxWindow appears.

A QTimer::singleShot fires while click() is blocked in the dialog. It asserts that a modal widget is active and then sends quit. After click() returns, the test pins down three things: the timer actually ran, gaugeboxWindow no longer exists, and no modal widget remains. Reaching those assertions at all shows that the handler returned without crashing. That needs QPushButton, QTimer and filesystem includes.